When statements run against PostgreSQL, DECODE, TRIM, GREATEST and LEAST do not behave as they do on SQLite. On the server, TRIM, GREATEST and LEAST are built-in syntax, and DECODE is an unrelated built-in function. So the dialect's versions of these are never reached, and queries that use them fail or return different results. The same SQL text should work on both engines. On PostgreSQL these calls should reach the dialect's own functions, and DECODE should keep its value/result-pair meaning, including when nested and when its arguments contain parameters, commas inside literals, or divisions. Nothing should change on SQLite.

EngineStatement walks the SQL one character at a time. It copies quoted literals, double-quoted names, line comments and block comments through unchanged. Every bare "/" becomes "* 1.0 /" so that division never truncates. On Postgres, each ":NAME" becomes "$n", using the name's position in paramNames. Words are never looked at, so DECODE, TRIM, GREATEST and LEAST pass through untouched, and on the server they mean PostgreSQL's own keywords and functions rather than ours.

TRIM, GREATEST and LEAST are grammar on the server, so creating functions with those names does not help: a call spelled that way never resolves to a user function. On Postgres I will rename those calls to kelo_trim, kelo_greatest and kelo_least. The dialect script probably has to provide these, and the kelo_decode_eq helper too; I need to check that it does. DECODE needs more than a rename, because the same name already exists on the server for an unrelated purpose. I will expand DECODE(x, a1, r1, …, default) into "(CASE WHEN kelo_decode_eq(x, a1) THEN r1 … ELSE default END)". I use a helper for the comparison rather than a plain "=" probably because DECODE's matching rules, NULLs especially, differ from "=".

Expanding DECODE means splitting its argument list correctly. Commas inside nested parentheses, literals or comments must not split it. The scanning for quotes and comments is currently inline in the loop, so I will pull it out into one skipQuoted helper. Both the main rewrite and a callArguments splitter can then use it, and they cannot disagree about where a literal ends. Each argument is passed through the same rewrite again, recursively. That way nested DECODEs, parameters and divisions inside the arguments are all handled. The loop becomes a rewrite over a QStringView, and EngineStatement just calls it. This also simplifies the line-comment handling: the helper stops at the newline and the ordinary path copies it. Before, the loop appended the newline by hand and skipped it.

A word only counts if it starts with a letter or underscore and the character before it is not a name character. So MYTRIM is not treated as TRIM. It only counts as a call if optional whitespace and then "(" follow, and the character before it is not ".". That keeps qualified names like X.LEAST(3) alone, and GREATEST (1, 2) with a space is still rewritten. Matching is case-insensitive through toUpper. Parameters need care. I now recognise ":NAME" on every engine and copy it whole on SQLite. Otherwise a parameter named like one of these words, followed by "(", would be taken for a call. The SQLite output stays the same as before. An unterminated quote, comment or call runs to the end of the text rather than past it. The argument texts keep their leading whitespace, so the expansion has double spaces, which is harmless.

The server's error messages differ, too. The test that checks an unknown-column error now expects "does not exist" on Postgres and "no such column" on SQLite.

The EngineStatement test should cover a nested DECODE. It should include a literal containing a comma, a parameter inside the inner call, a division inside it, and an odd number of arguments so that no ELSE branch appears. It should check that SQLite leaves the text alone apart from the division. A second case should pin TRIM, GREATEST with a space before its parenthesis, a qualified X.LEAST, and MYTRIM. On Postgres only the first two should change.